When a float argument is refused because the object's own `__float__` or `__index__` raised, the type error we raise drops that exception. The user sees "cannot be converted to float" with no hint that their own code failed. The refusal should carry the original exception as its cause, so debugging is possible.

Right now `extract_real` calls `PyFloat_AsDouble`, and on failure it clears the pending exception with `errors::clear_exception()`. Then it raises `invalid_type` for "float". That is fine when the object has no number hook, because Python's complaint adds nothing. But when the type defines `nb_float` or `nb_index` and that hook raised, the user's real error is thrown away. The same pattern appears in the strike converter, in `extract_float` and in the sensitivities reader. So I want one shared helper, `binding::number`, that handles all of them. It returns the double, or it stores the taken exception in an `nb::object cause` only when a number hook exists, and clears the error otherwise.

In `extract_real` I declare `cause` before the string/bytes check, so strings and bytes still leave it empty. Then I raise through `errors::caused_by(invalid_type(...), cause)`. I expect `caused_by` to accept an empty handle and leave the error without a cause, but I still need to check that. A test should cover three cases: an object whose `__float__` raises gives a TypeError whose `__cause__` is that exception, a plain string gives a TypeError with no cause, and an ordinary float still converts.